The send-file benchmark no longer builds against the reorganised interface code. The main-window headers now live in a subfolder of ui. The main window no longer exposes its session as a public pointer member, and the Send file handler is no longer a method on the main window itself. The benchmark should compile and behave as before. It should still set the port's baud rate, start Send file through the menu handler, note when the file sender finishes, and print the same report. That keeps throughput measurements of file sending available after the restructuring.

The benchmark includes the main window and window-registry headers from their old place directly under ui. It reaches the session through `f->session`, a public pointer member of `Form1`. It uses that session to set the port settings, read the line rate, connect to the file sender's `finished` signal, and print the settings at the end. It starts the send by calling `f->mnuSendFile_Click()` on the window itself. After the restructuring the headers sit under ui/main, `session()` is an accessor, and the transmit menu handlers belong to a separate transmit-actions object that `transmit()` returns. So the old names no longer build.

The fix is to follow the new surface, not to add compatibility shims back onto `Form1`. The includes move to ui/main/form1.h and ui/main/windows.h. I also add ui/main/transmitactions.h, because the benchmark now calls `transmit().mnuSendFile_Click()` and probably needs the complete type. Each `f->session->` becomes `f->session().`, and the `->` that follows stays because `port()` and `fileSender()` still return pointers. I keep the call going through the menu handler and not through the file sender directly. That way the benchmark keeps measuring the real path the user triggers, including the faked file dialog answer and the progress window. The companion benchmark and tests are being moved the same way; some of them use control lookup helpers, but this file needs none.

Nothing in the measurement changes. It uses the same baud setting string, the same timing from `start` to `finished`, and the same printed fields. There is no separate test for this. The check is that the benchmark compiles and still reports "every byte in order" at a rate near the previous one under the offscreen platform.